The custom window frame's title bar always reads just "Veltrano Quorvia", whatever document is open. Users cannot tell from the title bar or taskbar which document they are looking at. Long document names would also overflow the title label.

The title should name the current document as "Subject — Veltrano Quorvia", fall back to the product name when no document has a title, and shorten to fit the label, with the full text shown as a tooltip. The frame should also offer a keyboard shortcut to quit, matching its close button, and carry the menu's window-wide shortcuts.

Today `updateTitle` writes the fixed string "Veltrano Quorvia" into `label_title` and copies it into `windowTitle`. The constructor attaches the app menu. When the content is a `MainWindow`, it wires the recent-file signal and the bookmark-enabled state, and nothing else. The frame never learns what document is current. The menu's own shortcuts only work where the menu's widget has them, and there is no keyboard route to the close button's quit.

MainWindow is gaining document-level signals: `documentTitleChanged`, `documentActionsChanged`, and accessors `documentTitle()` and `currentDocumentActions()`. I will store the title in a `documentName` member and connect the signal to a new slot, `setDocumentTitle`, which stores it and calls `updateTitle`. An empty name means the product name alone, so I am adding a static `productTitle()` rather than repeating the literal. The menu gets `setDocumentActions`, fed the same way the bookmark state is.

The subject comes from document content and may hold newlines, tabs or other control characters. I call `simplified()` first, then replace anything still in `QChar::Other_Control` with a space, so the title stays on one line.

I set the window title to the full text, which is what the taskbar uses. The label gets an elided copy via `fontMetrics().elidedText` with `Qt::ElideRight` against `contentsRect().width()`. The label's width changes without the frame being told directly, so I install an event filter on `label_title` and re-elide on `QEvent::Resize`. That beats re-eliding in the frame's own `resizeEvent`, because the layout may not have settled the label's size yet. The tooltip carries the full title only when the text was cut, and is cleared otherwise.

For shortcuts, I add the menu's `windowActions()` to the frame with `addActions`. I also add a "quit" action with `hostshortcuts::quit()` that clicks `btn_close`. Clicking the button rather than calling quit directly keeps both routes identical. The action has an object name so tests can find it.

Teardown needs care. The content is destroyed after the frame's own destructor body runs. MainWindow's destructor closes tabs, which may change the current tab and emit title signals into a half-destroyed frame. So the frame's destructor disconnects everything from `content` to `this`. MainWindow is also blocking its own and the tab widget's signals while it tears down.

Tests should pin down several things:
- the title with and without a document, including the em dash format;
- a subject with embedded newlines or controls stays one line;
- a long title is elided in the label with the full title as the tooltip, and has no tooltip when it fits;
- re-elision after the frame is resized;
- the quit action exists and has the host's quit keys;
- closing the frame with documents open does not crash.